Today, every caller of the booth journal has to change the in-memory record itself and then log the same change to the journal in a second step. That covers adding questions, adding answers, voting and deleting. The two steps can drift apart. The journal should apply each change to memory and record it in the same action, so the two always agree.

Right now the test helper busy_journal builds a question with add_question on the record and then calls j.add_question(mem, n). It writes "Green" into mem.answer and bumps answer_count by hand before calling j.add_answer(mem, 0, 2). It also calls booth_record_delete before j.delete_question(1). The journal only reads what memory already holds, which means it trusts every caller to have mutated mem correctly first. The node helper in the other test does the same, and so does the journal's own question_origin_/answer_origin_ bookkeeping, which mirrors the slot shifts of a delete.

I want the journal methods to take mem and do the mutation themselves. add_question takes title, creator, text and answers. add_answer takes the text. vote takes the caller row. delete_question takes mem. The journal can then apply entries to memory with the same replay logic it uses on disk, instead of tracking origins separately.

This helper needs the row from booth_journal_caller_row and the question count captured before the add, so vote(n, 1) still targets the new question. Tests should check that memory after the calls matches a replay onto the loaded copy. They should also cover a vote on the new question that lands after the slot 1 delete.